Two test fixtures each carry their own copy of the same password-prompt scripting: waiting for the fmPassword modal, checking the prompt caption, then typing and confirming or cancelling. Keep one shared helper instead, so the behaviour stays identical everywhere and only one place needs maintenance.

In this fixture, AnswerPassword registers an OnModal handler for "fmPassword". The handler casts the form to TfmPassword and expects lbPWPrompt's caption to equal Prompt. For an empty Entry it clicks edCancel. Otherwise it sets edPassword's text and clicks edOk. Another fixture has a word-for-word copy of this lambda. I'll move the body into a free function in a shared test header, test::AnswerPassword, which takes the UI driver, the prompt and the entry. Both member functions then just forward to it. This file includes the new header, and I'll align its comment with the other fixture's wording.

I'm keeping the member wrappers rather than editing every call site, because existing tests already call AnswerPassword unqualified. The empty-entry-means-Cancel rule and the caption check must move over unchanged. The existing tests that answer or cancel a password prompt should keep passing and are what pin this down.